The connection code repeats the same small sequences by hand in several places. Each one marks a connection broken and shuts its socket, reads and decodes the next frame on a channel, releases the reply parcel kept from the last call, or checks whether a connection has broken. The copies have already drifted: the serving loop and the calling path read and release in slightly different orders. I want each of these sequences to exist once on the connection itself, with the same behaviour everywhere, so that later changes to locking or release order cannot leave one path behind.

Today `Conn` exposes `write_mutex`, `broken`, `mutex`, `kept`, `reader` and `fd`, and the transport reaches into them directly. Marking a connection dead means taking `write_mutex`, setting `broken`, releasing the lock and calling `shutdown(fd, SHUT_RDWR)`. That appears at the end of the reader thread's `done:` path, at the end of `ServeChannel`, and in `CallOnChannel` when the channel is lost. `ChannelFor` takes the same lock only to read `broken`. Both channel loops also call `reader.Next`, move `kept` out under `mutex`, drop it, and run `DecodeBody`, though `CallOnChannel` decodes before the drop and `ServeChannel` after it.

The copies are not quite the same. `ServeChannel` breaks out of its loop as soon as `Next` fails, so the kept parcel is not released there; it goes in the cleanup after the loop. `CallOnChannel` releases it whether or not a frame arrived. The end result is probably the same in both, but the rule itself is simple: anything the peer sends, even EOF or a bad frame, answers the last kept reply. That rule should be written once. The release order also matters. The parcel has to be destroyed after `mutex` is released, because destroying it may send a release frame, and that send needs `write_mutex` and the connection. Each copy gets this right only by the order of its local declarations, which is easy to break by accident.

I'll add four small members to `Conn`: a locked read of `broken`, a break that sets the flag and shuts the socket, a drop of the kept parcel that moves it into a local declared before the lock guard, and a next-message read. The read calls `reader.Next`, always drops the kept parcel, returns nothing if no frame arrived, and otherwise returns the decoded body. Decoding stays after the drop, which is harmless because `body` points into the reader's buffer. I could have left the fields public and only shared a free helper, but keeping this on `Conn` puts the lock discipline next to the fields it guards, beside the existing `GetPeer`.

Edge cases: `Break` can run twice on the same connection, for example when `CallOnChannel` loses the channel and the reader path also ends. Setting a flag twice and calling `shutdown` on an already shut socket does no harm. `DropKept` with nothing kept just moves a null pointer. In `ServeChannel`, the final `DropKept` after `Break` matches the old cleanup, though a reply kept by the last `HandleTransaction` always sees another read before the loop exits, even on a non-transaction message. At that point the read has already dropped the older one.

Every caller changes: the `done:` cleanup, `ServeChannel`, `ChannelFor`'s reuse check, and the read and loss handling in `CallOnChannel`. The greeting check and everything else in `CallOnChannel` stays the same, and `pending` is still completed with `STATUS_DEAD_OBJECT` after the break in the reader path. Other code that touches `broken` or `kept` directly probably exists too, for example the send path, and needs a look so it agrees with these members.

Tests should pin down four things. A kept reply parcel is released when the peer sends its next frame, and also when the channel socket ends without one. An undecodable frame on a served channel ends the loop and shuts the socket. After a lost channel, `CallOnChannel` returns `STATUS_DEAD_OBJECT` and the next `ChannelFor` on that thread opens a fresh connection instead of reusing the broken one.